The rule for naming a module's hidden side files is written out by hand in several places. This covers the record of installed files and the kept directory tail, both beside the library folder and beside a pending download. These copies can drift apart, so one shared definition is wanted.

InstallRecord::pathFor and ArchiveTail::pathFor each build libraryFolder + "/." + moduleId + suffix, differing only in recordSuffix or directorySuffix. Their pendingPathFor twins each take a QFileInfo of the archive and join its path, "/.", its fileName and the suffix. That makes four copies of one naming scheme. If someone changes the dot prefix or the separator in one place, a pending file would no longer be found where the install step looks for it. EntryPath already owns the suffix constants, so I will put the builders next to them. moduleFile takes a folder, an id and a suffix, and pendingFile is defined through moduleFile so that the pending case cannot diverge from the library case.

This file needs QFileInfo included, and ArchiveTail's source can probably drop its own QFileInfo include; that still needs a check. The output must not change. A test should pin exact strings for both helpers with each suffix, including an archive path that has directories and an archive name that is a bare filename.